On the titles screen, the progress bar under an unearned title misbehaves when its statistic counter has run far past the title's threshold or sits at INT32_MAX. The length calculation can overflow, and the bar's colour shade is taken from an unbounded value. The bar should simply stop at full width with the full-bar shade, and be drawn two pixels tall.

In drawRow, for an unowned title, I compute the bar length as double(c.value2) / double(target) * 350.0 and cast it straight to int32_t. Only the rectangle's right edge is clamped, through std::min(len, 350). When a counter is many times its threshold, or sits at INT32_MAX with a target of 1, the double is far outside int32 range and the cast is undefined. Even when the cast survives, shiftColour(0x005500, len / 3) receives the unclamped len, so the shade drifts beyond what a full bar should show.

I'd rather do integer arithmetic in int64_t. The target is max(c.power, 1) widened to 64 bits, and int64_t(c.value2) * 350 cannot overflow there. I clamp the quotient to 0..350 once, before anything uses it, so the colour and the rectangle share one bounded len and the std::min in the rect can go. A negative counter clamps to 0, and the existing len > 0 check still skips drawing. At the same time I end the bar at y + 19 instead of y + 20, so it is two pixels tall. A comment records why the clamp exists. For a test, I can set counters through the save-editing tool's new "counter" line: try 0, a value just under the threshold, one far past it, and INT32_MAX. The first should draw no bar, and the last two should match one full-width, full-shade bar.